Fatal errors in the checker (bad processor counts, malformed trace or bound rows, format errors in the printers, more than one lock) end the whole process from wherever they are raised. That makes the checking code hard to reuse or drive many times in one process, for example from a generator or a long differential test run. I want reporting of fatal errors to live with the other reporting code, and only the program's top level to decide to exit. What users see must not change: the same message text on stderr, standard output flushed first, and exit code 255.

Today err_quit formats its message, makes sure it ends in exactly one added newline (so "already ends\n" comes out with a second one), flushes standard output and then exits with 255 on the spot. The same is true of the other fatal paths these tests touch: parse rejecting "-p -2", print_node on a malformed SYNC or an unread OPEND node, print_arc on an order type out of range. Because the exit happens deep inside, the tests can call those functions directly under EXPECT_EXIT. That same property is what keeps the code from being embedded: anything that wants to run many traces in one process, and probably the new baseline comparison over generated traces, cannot survive a bad input.

My plan is to have these diagnostics stop terminating by themselves and let the entry point turn a reported fatal error into the message and the 255 exit. The diagnostics header moves from run/ to report/, since it now belongs with reporting rather than with running the program, so the include here changes. I prefer this to keeping exit and adding a second non-fatal set of functions beside it. That would leave two ways to fail and every caller would have to pick one, while a single path with one top-level handler keeps the message format in one place.

Since the functions no longer exit, each EXPECT_EXIT in this file has to run its body the way main would, so I wrap every such call in a small helper that behaves like the top level. The same applies to the other test files that check bound loading, calculateSn and trace reading. The wrapping also matters in less obvious places. The print_arc case already runs inside printed(), which captures stdout, so the handler has to sit outside that capture. In the flush test the helper runs after stdout and stderr have been redirected into a file.

What the tests must pin down stays as it is now. The exit code is still 255, and err_quit output still matches exactly, including the doubled newline when the message already ends in one. The printers' messages still begin with their fixed prefixes. "diagnostic line" still reaches the file before the message does, which shows that stdout is flushed before the report is written even though the write now happens at the top level. I still need to check that nothing in the moved code path writes before that flush.